When the import wizard saves, it parses factor and lifetime texts even on pages or edits the layout disables. Examples are the factors page with one detector, or the deconvolution page without a scatter measurement. A non-number there raises a conversion error the user cannot reach to fix, which blocks the save. Unreachable values should be skipped and keep the record's values.

Today ReadImportPageValues starts from a default TImportPageValues. It converts the G, D and energy-transfer factors whenever the choices use the matching channels. It converts the lifetime whenever IsReference or IsConvolution is set. None of this asks whether the layout actually lets the user reach those edits. So stale garbage in a hidden edit throws rtl::EConvertError, and the save, which converts every page first, never completes. The function should only parse what ComputeLayout enables. That means factors only when PageEnabled[wpFactors] holds, and the lifetime only when the deconvolution page is enabled and LifeTimeEnabled is set.

Skipping alone would let the defaults overwrite what the record holds. So I add an optional TTeskDataSetInfo pointer, defaulting to nullptr so the existing call sites stay valid. The values not read are seeded from it. SaveSettings passes DataSetInfo.

The tests should cover three cases: one detector, no scatter, and scatter without a reference. In each, "abc" in a disabled edit must not throw and must come back as the record's value, or the default when no record is passed. An enabled page with "abc" must still throw.